The platform's serial code cannot keep track of its own failures. Its last failure per thread, and the logging of failed calls and line changes, live in the Qt serial component, so the platform code depends on that component to work at all. The platform should keep its own failures, and the component should only put them into words and log them. Error messages must not change.

Today the Qt-side diagnostics file defines serial::reportFailure, serial::changesLogged and serial::reportChange, which the platform calls. It also holds a thread_local std::optional<serial::SystemError> lastFailure. Callers clear it with comport::forgetFailure before a call whose failure they raise, and comport::takeFailureDetail hands it out once as "<call> <path>: <reason>", plus a hint when the failure carries one. So the platform cannot be built or tested without this file. I am moving the per-thread failure into platform/SystemError.h, where serial::forgetFailure and serial::takeFailure will live, along with describeSystemError in place of the raw std::strerror. Logging stays in the component, passed in as a Diagnostics hook table. A static installer registers it before any device is opened.

I could keep comport::forgetFailure as a thin forwarder, but one name for one thing is clearer. So TBComPort::OpenDevice, requireDevice and ListSerialPorts call serial::forgetFailure directly, and they need the platform header included. The header comment has to say that the platform keeps the failure and this file only words it. Tests should pin down a few things. takeFailureDetail should give the same text as before, such as "open /dev/ttyNOPE: No such file or directory". A second take should be empty. Forgetting should clear a failure that nobody raised.